The test sources don't follow the project's house formatting. Braced initializers are written tight, like {0, 0}, where the style wants inner spaces, like { 0, 0 }. Constructor initializer lists, wrapped assignments and continuation lines are also laid out differently from the rest of the codebase. Bring the tests into line with the formatter so that running it leaves them unchanged and later diffs only show real edits. No behaviour should change.

The bitmap resource test currently writes its point arguments as {0, 0} and {1, 0} in the getPixel expectations on icon, both and both2. The other test files do the same in their fillRect, drawBitmap, click and beginFrame calls. The formatter configuration the project now applies wants spaces inside braced lists. It also wants each constructor initializer on its own line with a leading comma, a wrapped assignment to break before the = sign, and continuation arguments indented by one step instead of aligned to the open parenthesis. This is purely cosmetic. I could fix only the braces by hand, but running the formatter over every test file keeps things consistent and avoids a second pass later. So I'll touch the bitmap, control, pixel format and OpenGL scene tests together.

No token changes, so the semantics are identical. The expected colours, scales and sizes, such as artScale 2, pixelWidth 4 and logicalWidth 2.0f, stay exactly as they are. The edge cases are just the layout ones: negative coordinates like { -1, 3 } and range-for initializer lists need the same spacing. No new test is needed. The existing suites should pass untouched, and re-running the formatter afterwards should produce no further changes, which is the real check.